The parameter table of numbering cases for the parameterized test suite has the generic name `Casos`. That says nothing about what it holds and can clash with other case tables in the test code. It should get a descriptive name that ties it to the "Caminos" instantiation of `NumerosDeFicha`. Test behaviour must not change.

Right now the array of `CasoNumeros` entries (the "Fuente" path on the `DBGridAsigProf` grid and the others after it) is called simply `Casos`. `INSTANTIATE_TEST_SUITE_P(Caminos, NumerosDeFicha, ...)` feeds it through `::testing::ValuesIn(Casos)`. A bare `Casos` at namespace scope is a name another table in the same translation unit could easily want too, and a reader can't tell which suite it drives. Renaming it to `CaminosDeNumeros` matches the instantiation prefix `Caminos` and says what the entries are.

This is a pure rename. The element type, the contents and the name generator lambda using `i.param.nombre` all stay the same, so the generated test names are identical. The only reference that needs updating is the `ValuesIn` argument. Other code that might still refer to `Casos` probably doesn't exist, but I'll check for it. Since test IDs and behaviour are unchanged, no new test is needed. The suite just has to compile and list the same cases.